The main window can reach only four of the program's windows today: groups, history selection, info and PLU editing. Each one needs its own setter argument and its own getter. The service commands also need the price-checker window, for the transmission and price-levelling menu items, and other commands will need more windows later. I want the main window to hand out the whole set of program windows in one place, so that adding a window does not mean another member, another getter and a longer setter.

Right now TformMain keeps four QPointer members: formGrupy_, formWyborHistori_, formInfo_ and formEdycjaPLU_. They are filled by UstawOkna, which takes four references, and read back through OknoGrup, OknoHistorii, OknoInformacji and OknoEdycji. OknaProgramu calls UstawOkna after it has built everything. PoleceniaGlowne and PoleceniaSerwisowe go through the getters. To wire the checker's menu actions I would need a fifth member and a fifth getter, and the set would keep growing window by window. I can instead use an aggregate of QPointers for every program window, OknaGlownego, declared in its own header. TformMain then holds it by value, with an inline UstawOkna and an Okna() accessor, and the four forward declarations and the out-of-line getters go away. Designated initializers in OknaProgramu keep the call readable and make each field's owner clear.

Callers switch to expressions like Okna().historia.data() and keep their null checks. That keeps the present behaviour: a window that has already been destroyed yields nullptr rather than a dangling pointer. Passing pointers from get() instead of references also allows a window that was never created. PoleceniaSerwisowe gains the two sprawdzarka lambdas and needs the sprawdz.h include. Any other caller of the old getters still needs a look. A test should check that each menu command reaches the right window through its field and does nothing once that window is gone.